While the pause menu is open, the game's clock keeps running behind it and then jumps back when play resumes. That backward step upsets timers such as weapon reload. Starting a level directly also leaves the menu alive. The menu should pause game time, and a direct start should drop the menu.

In MainLoop, when the game is in the pause menu, I call m_ticker.Stop() and still hand m_frameTime = m_ticker() to the game. The stopwatch keeps reading on while stopped, and its reading falls back once it resumes. So the game sees time advance during the menu and then step backwards, which yields a wrapped frame delta. Because the menu runs on the stopped clock, the game should see no time there, so I set m_frameTime to 0. UnPauseGame then can't take m_frameTime as its unpause mark. It has to read the running ticker instead. Separately, WeaponReloadProcess needs to ignore a step that wraps and keep its timer in range.

StartDirectLevel should act like the menu's play choice. I delete m_menu, set it to null, and let the game's end build a fresh menu. Tests should pin that a pause-menu frame carries zero time and that a direct start leaves no menu behind.